A level is read by one rule in a CSV file and by another in a pasted clipboard line. CSV accepts "+5" and calls "-1" out of range. The clipboard calls both "not a number". A very long field is handled differently in each. Spreadsheets often end every line with a comma, and today that breaks the import: CSV reports an extra column, and the clipboard reports an empty field after the 96th number. Both paths should read a level by the same rule, and both should accept one trailing comma or semicolon, so that exported or copied data imports cleanly.

Today CsvLevel matches the field against a regular expression for an optional sign and ASCII digits. It then converts with toLongLong, treats a conversion failure as out of range, and passes the value to RangeChecked against 0..MaxLevel. The clipboard loop in ParseCurveClipboard has its own scanner. It accepts only digits, so a sign of either kind is NotNumber. It clamps the running value at MaxLevel + 1 and refuses as OutOfRange once a field is longer than MaxClipboardToken characters. The two paths disagree on "+5" and "-1", and only the clipboard has a length cap. The messages a user gets therefore depend on which path they use.

I want one reader, ReadLevelField, declared in the header so tests can call it directly. It returns a problem kind and a value. The rule is an optional '+' or '-' and then at least one decimal digit checked with IsDigit, so a digit from another script fails. The value is clamped at MaxLevel + 1 as it accumulates, so it cannot overflow however many digits there are. After the loop, a field longer than MaxLevelField is out of range, and so is a value above MaxLevel or a negative sign on a nonzero value. That makes "-0" a valid 0, "-1" out of range, and a lone "+" or "-" not a number.

The length cap counts the sign. So "+" followed by 4095 zeros and a 7 is out of range, while 4095 zeros and a 7 is the longest valid field. The old cap constant is renamed MaxLevelField because it now belongs to both paths. Everything that used MaxClipboardToken needs a look. In CSV the cap is new: a long run of leading zeros that toLongLong used to accept is now refused. I accept that, because it is what the shared rule says.

For the clipboard I take the field with FieldAt using a limit of MaxLevelField + 1. The one extra character is what lets the reader see that a field is too long without scanning it to the end, so the work stays bounded. The reported token is cut back to MaxLevelField characters. After a number I skip spaces, take at most one comma or semicolon, and skip spaces again. Only then do I check for the end of the text, so a single trailing separator ends the list cleanly. Two separators in a row still reach the empty-field check on the next pass. A 97th number after a trailing comma is still TooMany. In CSV, a small CsvFields helper splits and trims each line. It drops one empty last field only when the line has exactly one field more than expected. I apply it to the header as well as the rows, since spreadsheets add the comma there too.

Other code has to follow. The header comments for ClipboardProblem and ParseCurveClipboard must describe the new rule. The paste window builds its refusal text inline, and it should probably move to a shared helper so the wording can be tested. Any translated texts that say negatives are "not a number" need checking.

The tests should cover a table of fields read through ReadLevelField: the valid cases ("0", "255", "+5", "0005", "-0", the longest field), the out-of-range cases ("256", "-1", a long number, one character too many, a signed longest field), and the not-a-number cases ("1.5", "+", "-", "+-1", "5x", "x", a non-ASCII digit). The same fields should give matching results in a CSV row. The clipboard tests should check that each single trailing separator is accepted and that a double one is an EmptyField. They should also check that a short list ending in a comma is TooFew, and that a 97th number after a trailing comma is TooMany. For CSV, every line ending in a comma should import.